Tests cannot tell whether bricks outlive the document, or whether replacing a done or undone command frees exactly the bricks it took out of the model. The missing-picture warning is shown once a run and cannot be started over, so a test can only check "at most once". Tests need both a brick count and a way to re-arm the warning.

The brick source keeps a file-scope g_bPictureWarningShown that is set once and never cleared. Whether a test sees the "Scream and Yell" box therefore depends on which tests ran before it, so the current test accepts zero or one message. I'll add a static CBrick::AllowPictureWarningAgain that clears the flag. The test then calls it first, draws two bricks with a cut picture three times each, and expects exactly one message. That pins down "once a run" across bricks as well as across repaints.

For leaks I'll give CBrick a CLiveCount<CBrick> member, the same helper CBrickGroup gets, rather than hand-written counters in each constructor and destructor. I'll mark it [[no_unique_address]] so it probably adds no size, and expose the count through a static LiveCount(). Copying is already deleted, so construction and destruction are the only paths the count has to follow. The command test fixture can then compare what is alive before and after the document's life. For a done or undone command that gets replaced, it can also check that the live count drops by exactly what the command had out of the tree, and nothing else.